The synchronisation centre button and the "Sync Settings" menu entry are wired differently from every other button and action in the main window, which makes them easy to break. They should follow the form's usual by-name wiring and still run exactly once per click or trigger.

Right now on_pushButton_syncCenter_clicked and on_actionSync_Settings_triggered are plain private members. The comment beside them says they are connected by type, and that keeping them out of the slots section stops the form's by-name wiring from adding a second call. So the explicit connects probably live in the source file, perhaps in setupSynchronisation. That is fragile. If a connect is skipped, for example when synchronisation is off and only the button is hidden, the settings action may do nothing. The names also look like auto-connect slots but don't behave like them.

I'll move both into the private slots section next to on_actionSettings_2_triggered, so connectSlotsByName in setupUi wires them the same way as the rest. I still need to check that the form's object names are exactly pushButton_syncCenter and actionSync_Settings. The main catch is that any leftover explicit connect must go, or each click runs twice. A test should confirm that one click or trigger calls the handler once, with synchronisation both on and off.